The command-line code decides for itself which units a length option accepts. It keeps a private list of print units (mm, cm, in, px) for --x-dim and --bar-height, and it holds its own font-height parser that takes bare pixels or pt/mm/cm/in/px. Those rules belong with the rest of length handling. Where they sit now, nothing else can reuse them and they cannot be tested without going through option parsing. The option parser should only say which kind of length each option wants. Accepted input and results must stay exactly as they are.

Right now the options file defines kPrintUnits as a constexpr initializer_list of millimetres, centimetres, inches and pixels. StoreXDimension and the --bar-height lambda pass that list to ParseLength. Next to them is ParseFontHeight. If ParseInt succeeds, it rejects anything at or below zero and otherwise returns that many pixels. If not, it falls back to ParseLength with points added to the print units. So the question of which units mean what is answered in the command-line file, while the parsing itself lives in the lengths module.

I want the lengths module to own both rules. It gets a function that parses a print length with the fixed mm/cm/in/px set, and ParseFontHeight moves there unchanged. Both get declarations in lengths.h. The options file then calls the print-length function in the two places that used kPrintUnits, and it picks up ParseFontHeight from the header wherever the font option uses it. I could instead expose kPrintUnits from the header and keep calling ParseLength with it. That still leaves every caller assembling unit sets, and the font-height integer rule would have nowhere shared to go. A named parser for each kind of length is the smaller interface.

There are knock-on changes. The lengths source now needs value_parsers.h for ParseInt. The options file no longer needs <initializer_list> once the constant is gone. I have to check that lengths.h really declares both functions, in the same namespace the options file resolves against. I also need to make sure no other copy of ParseFontHeight is left behind, or the link could get ambiguous. Behaviour must not move. Points stay valid only for font height, not for x-dimension or bar height. A bare integer font height is still pixels, zero or negative is still refused, and a non-integer falls through to ParseLength exactly as before.

Tests should now hit the lengths functions directly. The print-length parser should accept mm, cm, in and px and refuse pt. ParseFontHeight should map "12" to 12 pixels, refuse "0" and a negative integer, and accept "10pt" as points. At the option level, --x-dim and --bar-height should parse and reject exactly as they do today.